Inserting a mounted board component with a null serial number, which is allowed when replacable is not 1, leaves the record incomplete. The hardware row is written, but no functional component row and no history row follow, because the functional row is found by matching serial numbers and a null matches nothing. A mounted component should get its functional row and its history row whether or not it has a serial number. The existing behaviour for a board with no mounted hardware should stay as it is.

In the mounted branch of kBoardCpntInsert, the first insert writes a hardware row into hw_cpnts, located at the board's serial number, but only when the board device has one. The functional row that follows joins hw_cpnts on t.serialnb=:serialnb to find its snbid. When :serialnb is null, that comparison is never true, so no functional row is written. GET DIAGNOSTICS then gives n other than 1, and the history row is skipped. The same join could also match an older hardware row that happens to share the serial number, rather than the row just written.

The row I just inserted is the one the functional row should point to. So I capture its snbid with RETURNING into a local new_snbid and insert the functional row from devices alone, guarded by new_snbid being not null. When the board has no hardware, no row is written and new_snbid stays null. In that case I keep the old behaviour: look up an existing hardware component by serial number. If nothing matches, including a null serial number, new_snbid stays null, no functional row is written and n is 0, as before.

I considered rewriting the join with a null-safe comparison, but that would still pick whichever row shares the serial number, and with nulls that could be many. Using the snbid is exact. The fallback select into could misbehave if several hardware rows share a non-null serial number, and that needs a look. The header comment for the statement has to describe the new order of lookups, and the public docs should say that a non-1 replacable stores a null serialnb, mounted or spare.

Tests should pin down three cases. A mounted insert with a null serialnb should produce one hardware row, one functional row pointing to that snbid, and one history row. A mounted insert with a serial number that an older hardware row already uses should link to the new row. A board without hardware should behave as it did before.